The command-line print tool does not set up the data runtime the way korvex does. Its dates can come out in a different form, with two-digit years, so 1900 and 2000 both print as "00". Any tool that runs korvex's code should print dates, deleted records and comparisons exactly as korvex does, in both the table and list forms.

Today APP_INIT does step 11 inline. It hides deleted records, sets century from LCENTURY, applies the date format from the upper-cased CFORMATDATE, and sets exact comparison. The print command sets none of these. It only sets language and messages before opening the table, so its date rendering probably falls back to the runtime defaults. The other tool's Run sets deleted, exact and century = true by hand but never sets a date format, so it can drift from korvex as well. The fix is to pull these settings into one RUNTIMESETTINGS function, declared here next to APP_INIT, and call it from APP_INIT and from both tools. The default driver stays in APP_INIT because the tools don't need it.

One edge case: the tools never read korvex.ini, so CFORMATDATE may be empty there. The function therefore falls back to "yyyy-mm-dd" when it is empty. Both tools need to include the lifecycle header. A test should create a table with the dates 1900-01-01 and 2000-02-29, print it in the default form and with --list, and check that both dates come out as full yyyy-mm-dd.